When a skin shows its warnings, a collection item's error report now includes every warning the item logs, not just those about missing files and views. A warning such as an unbound PARAM_TEXT inside a collection therefore reaches the skin report, possibly again for every item and count change. The report should carry only each file or view warning once per skin load. Other item warnings should stay in the item's own log, as they did before.

At present ReportItemErrors takes a withWarnings flag. When it is set, AddItemMessages copies every type-1 message from the item's log. The early return in ReportItemErrors also fires a report whenever the flag is set and the log holds any warning. WarnOnce already drops repeated file and view warnings through NoteWarning, so those arrive once per load. Every other warning an item's handler logs goes through unfiltered, so one unbound PARAM_TEXT in a collection probably shows up for each item. A flag cannot tell the two kinds of warning apart. So I will have the handler keep the texts that WarnOnce actually emitted, in m_FirstWarnings, exposed through GetFirstWarnings. ReportItemErrors then takes that list in place of the flag and passes only listed type-1 messages. Errors still pass as before. The early return becomes "no errors and an empty list". When the skin hides its warnings, the caller should pass an empty list. I still need to check that callers do this.

The callers of ReportItemErrors have to change to pass the item handler's list. For the test, I load a skin with a bare unbound PARAM_TEXT and check that it warns, which proves the element warns at all. Then I put the same element into the collection items and check that the report still holds exactly the image and view lines it held before.